The terminal, dealer, trading server and wire helpers expose their public methods and event callbacks in PascalCase: Connect, Breaches, LostRowsAsked, LastPrice, PricesReceived, wire::ResponseText, wire::Response, TerminalEvents::Log, Checked and so on. Other code in the project already uses a different style, and the mix makes call sites read unevenly. We want these public names in lower snake_case. Anything that calls them or overrides the event hooks, including tests and test helpers, must follow. Behaviour must not change: every test should pass as before, with only the names different.

The terminal limits test drives a Terminal against a hostile in-memory server. It connects the terminal with Connect(). It feeds hand-built messages through wire::ResponseText and wire::Response. It then checks what the terminal reports through Breaches(), LostRowsAsked(), LastPrice(symbol) and PricesReceived(). All of these are PascalCase, so the test has to move with the header. In that header, TerminalEvents' hooks become log, streaming, figures_changed, checked, refused and load_failed, and PrintableLine and Comparison::Equal become printable_line and equal.

The names alone drive this. The public API, the event interfaces and the wire builders move to snake_case together. Everything that touches them has to change in the same step, because a pure rename leaves nothing to bridge the old spelling. I could keep PascalCase forwarding wrappers for a while. But the callers are probably all inside the project, and the tests, the hostile server helper and the dealer tests can be updated together. Wrappers would only keep two spellings alive. Renaming the event hooks is the riskier part. An override that keeps the old name, say Log, stops overriding anything. Without the override keyword it would compile quietly and the watcher would count nothing. The overrides I have looked at use override, so the compiler should catch any I miss. Still, every TerminalEvents and DealerEvents subclass needs a look.

In this test file the edits are mechanical. Connect becomes connect, and Breaches becomes breaches everywhere, including the loop condition in AServerThatNeverSendsTheLostRowsRunsOutOfAsks. LostRowsAsked becomes lost_rows_asked, LastPrice becomes last_price, PricesReceived becomes prices_received, ResponseText becomes response_text and Response becomes response. Several things keep their names: phase(), the Phase::kLoading and kStreaming values, the wire::Refusal and wire::Price structs, HostileServer::SymbolRow, and the fixture's own helpers Send, Count, Row, LinesWith and ExpectOneBreachAndALogOnAgain. The event loop's RunUntilIdle and Advance also stay. The one pitfall I want to avoid is changing a name the rename does not cover, such as the static HostileServer::SymbolRow helper, while its body calls the renamed wire::symbol_row.

There are collisions to watch for in the other files. In the dealer tests, DealerWatcher keeps counters called ready and checked. Once the hooks are named ready() and checked(), those members would clash with the methods, so the counters become readies and checks. I have to find every place that reads them, such as the wait on m_dana.checked == 1. The hostile server helper's LineCounter overrides Log, and RunHostileSession calls Connect and Breaches, so they change too. TradingServer's Start and ApplyQuote, ImportBook, PriceFeed::FromTape, Dealer's Risks, CompareWithServer and Ready, and the terminal's Figures and the desk's Client all get the same treatment.

Some things stay as they are. The tokens (RESULT_TOKEN, NEW_ORDER_TOKEN and others), the option fields such as max_message_bytes and max_held_pushes, and the expected log texts do not change. None of the literals the tests match on are touched, for example "broke the terminal's limits", "(512 times)" and "server error 9 (2 times)".

No new test is needed. The existing suite is the check. Every expectation here must hold with the same numbers: one breach before the log-on again, four lost-row asks with two summary lines, sixteen asks before giving up, ten stray-row lines, a cap of 503 characters, nine unloaded-price lines and two prices received. If any count moves, an override was dropped or something other than a name changed. The whole project, including the fuzz-style hostile session runner, has to build cleanly so that no old name is left behind.